The run-time's main window is not made the way programs expect. On Windows the display registers a class of its own with its own procedure and a white background, so a program without a form never gets the "T5Q0CLASS" window, black, driven by the procedure it exports. A class that cannot be registered goes unnoticed. The copy command also always copies text, and other programs cannot ask for or change its format. What I want is the proper class registered first, with a clear failure when it cannot be, and a copy format that other programs can query and set.

Today the host's OpenMainWindow calls CreateWindow(0, "T5Q0CLASS", ...) when there is no "MainForm" resource. That call only builds the in-memory form and returns the main handle. The real window comes from the Windows display's constructor, which registers "T5Q0WCMAINFORM" once with its own Procedure, a white brush and the arrow cursor, then creates the window at once. So the class name a program sees, its background and its window procedure are all wrong for the formless case. Host::RegisterClass, used for form classes, only records the name and procedure and never reaches the system. WM_COPY always goes to CopyText, and nothing answers WM_USER or the set-format message.

The cause is that the display decides the window class on its own, and the host has no say. Patching the display's hard-coded class would be the quick fix, but that keeps the host blind to registration failure and leaves form classes unregistered. I'd rather give Display two hooks: RegisterWindowClass, taking a name, procedure, icon and background, and CreateMainWindow, taking a class name. Their defaults return true, so displays with no window classes carry on as before. The host registers "T5Q0CLASS" with LookupSymbol("$PbMainWndProc") and a black background before any window exists. RegisterClass forwards form classes through the same hook with a white background. CreateWindow asks the display to make the real main window of the named class. If either step fails, it returns the no-class failure, which means built-in message 3 and the program does not start.

Some edge cases follow from this. Registration has to be idempotent, because the Windows display checks GetClassInfoExW first. It also has to refuse a null procedure. If CreateMainWindow fails, the half-built mainWindow_ has to be reset, or later code will think a window exists. The queue's receiver now goes to WindowProc, so sent messages are answered at once. That matters for the copy-format messages, because other programs expect a reply. The show command now comes from StartShowCommand, with option 26 starting a formless window hidden, and it is passed to the display.

For the copy format, the window keeps copyFormat, which starts at 1. WM_USER returns it. WM_USER_SET_COPY_FORMAT accepts only 1, 2 or 14, returns 1 when it accepts and 0 when it refuses, and leaves the format unchanged on refusal. WM_COPY copies text when the format is 1 and an image otherwise. A failed copy still shows message 3.

In the test's ScriptedDisplay I need to record each registered class as "name black|white procedure|none", the class the main window was made of, and what each copy put. I also need a switch that refuses registration. CopyText and CopyImage have to be overridden, because the base CopyText returns false and would trigger message 3.

The tests should check three things. First, a formless start registers exactly "T5Q0CLASS black procedure" and makes the main window of that class. Second, a refused class leaves no main window, does not reach the end of the program, and shows one box captioned with the exe base name plus ".EXE" and the text "ウィンドウをオープンできません". Third, a sequence of sent messages covers the copy format: the default is 1, setting it to 3 is refused and leaves it at 1, setting 14 is accepted and then reported, WM_COPY then copies an image, and after setting 1 WM_COPY copies text.